The data-aware widget sources (the grid, its model, the navigator, the field data link) mix two brace styles. Most multi-line blocks use braces, but many single-statement `if`, `else` and `for` bodies are written bare. Some of these conditions wrap over several lines, and in those cases the unbraced statement is easy to misread or to break when someone adds a second line later. The wanted outcome is one consistent style: every control-flow body braced. This is a style-only cleanup. Behaviour, signatures and comments should not change, so the code is safer to edit and matches the rest of the project.

In the grid source, most guard clauses follow the same pattern: a null check or a role check followed by a bare `return`. Examples are `ShownCurrentRow`, `SetDataSource`, `FollowDataSet`, `MoveDataSetTo` and `CommitPendingChange`. A few bodies are assignments or calls hanging off conditions that wrap across two or three lines. These include the `flags |= Qt::ItemIsEditable` in `DbGridModel::flags` and the `line->setMaxLength` in `TextWidthDelegate`. Those wrapped cases are where an unbraced body hurts most, because the indentation of the continuation lines and the body look alike. `SetReadOnly` also has a bare `if`/`else` whose `else` branch is itself a wrapped `setEditTriggers` call.

Nothing here is a bug today. Each bare body is exactly one statement, so the parse is what the indentation suggests. The need is consistency and resistance to future edits: a line appended under any of these conditions would silently fall outside it. The same pattern appears in the sibling model, navigator and data-link files, so I plan to sweep them together rather than leave a half-converted set.

I am doing this by hand, one file at a time, rather than only changing a formatter setting. The formatter's InsertBraces option would do the job, but it would probably also reflow lines and widen the change beyond braces. I want each edit limited to adding an opening brace at the end of the condition and a closing brace after the body. That keeps existing line breaks and alignment of wrapped arguments untouched, including `emit model_->dataChanged(...)` in `SetColumnAlignment` and the lambda body inside `setData`'s `Guarded` call. Enforcing the style going forward can be a separate decision.

A few spots need care. In `setData`, the early `return;` statements live inside a lambda, and one carries a trailing comment ("nothing changed: the record need not be edited"). That comment has to stay on the return line inside the new braces. In `data`, the `if` with an initializer declaring `own` keeps its scope, because braces don't change where `own` is visible. The `if`/`else` in `SetReadOnly` becomes `} else {` so the else still binds to the same `if`. In `mousePressEvent` the inner `if (OnMouseRightClickDown)` is already inside a braced block, and the `return` after it must stay outside the new inner braces so right clicks still skip `QTableView::mousePressEvent`. Bodies that are already braced, such as the `OnSourceEvent` reset block and the `EnterMove` branches, stay as they are.

In the other files the same rule applies to `for` loops, for example `Captions`, `SetCaptions`, `SetVisibleButtons`, `VisibleCount` and `sizeHint` in the navigator. It also applies to the `if`/`else` pairs in `SetColumnTitle` and `LayOutButtons`, and to the chained guards in `FieldDataLink::Edit`. I still need to check any remaining files in these directories for bare bodies, and see whether a clang-format or clang-tidy configuration should record the rule.

For verification, the important point is that the program's behaviour is identical. The existing tests for the grid model, navigator spans and field link should pass unchanged, with no new test needed. The build should produce no new warnings, and the compiled output should behave the same. A quick review should confirm that every added closing brace sits after the full original statement, especially in the multi-line calls, and that no `return` moved into or out of a block.